Looking up the BOM lines of an absolute occurrence in a window is slow on wide structures. At each step along the occurrence's path, the window's child lines are scanned to find the one for the next occurrence. Qualifier lookup has the same problem: it reads every qualifier of a view revision just to find the one for a given arrangement. Both lookups should take time that does not depend on how wide the structure is. They must keep returning exactly what they return today through cuts, deletions, additions, newly created lines and mark-point rollbacks, including a change that is rolled back before any lookup happens in between.

Today BOM__window_get_bomlines_from_absOcc walks the occurrence path from each context line. At every step it calls host::allChildLines(line) and scans for the first child whose "occurrence" reference matches. That is linear in the number of children at each level, so it scales badly on wide assemblies. findQualifier has the same shape: it pulls every qualifier of the bvr from qualifiersByBvr and compares each one's "arrangement" reference.

For qualifiers, the fix is another keyed index on the pair (context_bvr, arrangement), refreshed from the same load hook as the others. findQualifier then becomes a findFirst on that key, with a null bvr returning NULLTAG at once. findFirst currently builds the whole vector and takes its front. I want it to stop at the first live match, so I plan to factor a visiting helper out of KeyedIndex::find and have both find and findFirst use it.

For child lines, I will add host::childLineOf(line, occurrence), backed by a per-line memo mapping each occurrence to its first child line. I considered re-syncing the child list on every call, but that is the cost I am trying to remove. The memo holds only while the line's structure is the same bvr and the change stamps of both the line and that bvr are unchanged from when it was built. The mark-point work makes every write, list change, lock, save, deletion and rollback move the stamp. Stamps do not cover an object that is deleted or revived on its own, so the memo also checks on each answer that the returned line is still live, still belongs to that structure, and still has a live occurrence. If any check fails, it re-syncs instead of answering wrongly. While touching syncChildLines, I will replace its quadratic std::find with an unordered_set of the current lines.

The edge cases I care about are these: cutting the pin line, deleting the pin's occurrence directly without going through the BOM, adding an unrelated child (which changes the stamps but not the answer), and cutting the subassembly. Each must be followed by a rollback. The most dangerous case is a change and its rollback with no lookup in between. If a rollback restored an old stamp value, the memo would wrongly treat itself as current, so the stamp has to change on rollback as well.

The test should run each of those four changes under a mark point. For each one it checks the answer after the change, after the rollback, and after a change-then-rollback with no lookup between. It also adds a bolt under the subassembly, finds its absolute occurrence through host::findAbsOccurrence, and expects exactly the new line back. That proves a freshly created line reaches the memo. A companion test for qualifiers should cover deleting an arrangement, rolling that back, and rolling back a newly created arrangement's qualifier.